In HeaderCache, the methods find, raw, record and entry each read an entry's leading length field from entries_ with their own copy of the same memcpy plus little-endian conversion. That repetition makes the code harder to read. It also means any future fix to how the size is read has to be made in four places, and they can drift apart. I want the size read done in one place and used by all four, with no change in behaviour.

Right now find, raw, record and entry each declare a quint32, memcpy four bytes from entries_.constData() + at, and convert with qFromLittleEndian. find and raw convert right away or inline. record and entry convert inline in the call to parse. All four end up with the same value, the little-endian size stored at the start of the entry. I'll put that into one helper, entrySize(entries_, at), that returns the converted size. Each caller then passes it straight to parse or to entries_.mid. This keeps the byte order handling in one spot. I'm choosing a small free helper that takes the buffer, not a member, so it can probably also serve code that parses a buffer other than entries_, though I still need to check whether such code exists elsewhere in the file.

Behaviour has to stay exactly the same. find still returns -1 when parse fails or when the stored path differs from key in length or bytes; that check covers two paths sharing one digest. raw still returns the slice of that size. The helper does no bounds checking, same as the current code, so it must be called only with an `at` that points at a valid entry. Existing tests for find, raw, record and entry should keep passing: a round trip of stored entries, and a digest collision where find returns -1.